Polish filmarch-cli for everyday shell use. Today a Ctrl-C run does not clearly report that it was interrupted. Short options cannot be bundled as `-rq`, and there is no errors-only mode. Cursor escape codes may reach terminals that cannot handle them, such as `TERM=dumb`. The `--help` text does not list the exit statuses, and `-V` should print just the name and version.

The program should also run without a copy of libmediainfo placed beside it, loading the library the way the system provides it.

Scripts and users depend on these details, and each one should be pinned by a test.

The CLI test fixture copies filmarch-cli into a temporary folder and puts a libmediainfo.so.0 link next to it. It does this because the program has only looked for the library in its own directory. Elsewhere the loading is moving to the soname. `MesFonctionMediaInfo` takes a library path or bare name, and `AppPaths` gains `withMediaInfoLibrary`. The startup test now expects a refusal only when the named library cannot be loaded. Once the CLI resolves `libmediainfo.so.0` through the dynamic loader, the link in `SetUp` is dead weight. Keeping it would also hide a regression where the CLI still insists on a file beside itself. So I drop it, and the copied binary has to find the system library on its own.

For interruption, the existing test `SecondInterruptLeavesAWholeCatalogue` covers the double Ctrl-C. The single Ctrl-C is the everyday case, and its status is what scripts check. The conventional value is 130 (128 + SIGINT). It should come from a normal exit, so the catalogue is finalised first and the process is not killed by the signal. The test builds 400 links to one sample film so the run is long enough to catch mid-scan. It waits until the .amc file exists, so there is something to keep, then sends SIGINT. It expects `NormalExit` with code 130 and a catalogue that `TMovieList` loads with at least one entry. If the process finishes before the signal lands, the test would be flaky. The 400 files and the wait-for-file loop are probably enough, but that needs to be watched.

Option parsing has to accept bundled short flags. With `-rq`, `-r` must still take effect; the test checks this through the movie count of 2, which probably needs recursion into a subfolder of the sample videos. `-q` must leave stdout and stderr empty on success. An unknown letter inside a bundle, as in `-rqx`, must be named on its own in the French error "option inconnue « -x »" and give status 2. It should not be reported as an unknown `-rqx`. This is why the parser must split the bundle letter by letter and not just match whole arguments.

Progress display is next. Cursor codes should only go to a terminal that understands them. Capturing through QProcess gives no tty, so the test runs the CLI under `script -qec` with `TERM=dumb` to get a real pseudo-terminal. It then checks that the summary line "Nouvelles entrées : " still appears and that no ESC character does. A check on TERM alone would miss a bug where the tty test wins over the terminal type.

Finally, `--help` must document the statuses 0, 1, 2, 3 and 130. The test looks for each number with its surrounding spaces, so the help text needs a stable indented layout for them. `-V` must print exactly "filmarch-cli " followed by `FILMARCH_VERSION` and a newline, with nothing else. That means the test target needs `FILMARCH_VERSION` defined at compile time, which I still have to check in the build files.